The graph view takes its speed units and its maximum speed from the global application object. Any test or headless run that needs a view must first set those globals. The view should instead be given its units and maximum speed when it is created. That keeps it independent of global app state and lets each caller choose the settings directly.

Right now this test's MakeView writes nUnits and 80.0 into theApp.m_nUnits and theApp.m_dMaxSpeed, then default-constructs CTestView. That only works because CZRVView reads those globals. CZRVView is getting a constructor that takes units and maximum speed, and CZRVApp::InitInstance and the headless sweep will pass their settings in. So the test should hand nUnits and 80.0 straight to the view. CTestView only adds a Graph() accessor, so the simplest fix is for it to inherit CZRVView's constructors rather than forward them by hand.

The header moves have to be followed here too: CZRVView now lives under view/ and RunTable under model/. Other tests still construct CZRVView with no arguments, so a defaulted form has to stay. Once the theApp writes are gone, I still need to check whether anything later in this fixture depends on theApp holding these values. The tests should confirm that the labels and scaling follow the units and maximum speed given at construction, whatever theApp holds.